The log-cleaning tool should be able to leave behind a file with the run's metrics, so that a monitoring system's textfile collector can pick them up after each run. Today it has no way to do this. The user names the file with --metrics=FILE, and the path may be quoted. A dry run writes nothing. The collector may read the file at any moment and may run as another user. So it must never see a half-written file, and it must be able to read the file whatever umask the run started with.

On POSIX the platform layer can open files for writing, but it has no way to replace a file's whole contents in one step. Writing over the target in place would let a collector read a truncated or partial file. I want the usual approach instead: write a temporary file in the same directory, then rename it over the target. I split the path at its last slash. A bare name means the current directory and a leading slash means the root. A name that is empty, "." or ".." is refused with EISDIR. I open the directory once with O_DIRECTORY and do every later step with openat and renameat relative to that handle, so all of them act on the same directory.

The temporary name comes from replacementName, a random hex name starting with a dot. I create it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and try up to kNames times on EEXIST. Any other error returns at once. Once the file is written I fchmod it to 0644, because fchmod ignores the umask. I fsync it, close it, rename it over the target, and then fsync the directory so the rename is on disk. I record fstat of the new file at the start. On any failure after that fstat succeeds I remove the temporary file with removeIfStill, matched by that identity, so I never delete a file that some other process put under that name.

The Windows version does the same with CREATE_NEW and MoveFileExW, and it retries for a while when a reader holds the old file. The option parsing has to join a quoted --metrics value that was split at blanks. Tests should pin down several things. The target holds exactly the new contents, with mode 0644 under a restrictive umask. No .cleanlogs-*.tmp file is left behind after success or after a failed rename. Names like "." and "dir/" are refused. A quoted path containing spaces is parsed whole.